Trust.dat is refreshed on the window thread. If another program holds the file open, for example through an oplock, the window thread hangs, and the stall relief cannot tell a hang caused by a file from one caused by a held program. The refresh should run on its own thread so lookups keep answering while a file is held. When the window thread does have to wait on the rule store, whether for file work or for a refresh that holds the store, that wait should count as a wait on a file. Whole-file reads must stay correct while a refresh runs on another thread.

Today RuleStore serializes writes and refreshes under writeMutex_ and holds it for their whole I/O. Lookups only copy the index pointer under a second lock. The header says RefreshIfChanged belongs on the window thread, and ReadRules opens Trust.dat without taking any lock. Since everything ran on one thread, that was fine. Once a refresher calls RefreshIfChanged from its own thread, ReadRules on the window thread would share the FileSystem with it concurrently. So ReadRules has to take writeMutex_ as well, and the header comment about what runs under the lock should say that whole-file reads are included.

The harder part is the window thread's waits. The stall relief needs to know when the window thread is held up by a file. If a refresh on the other thread is stuck opening Trust.dat while holding writeMutex_, an AppendRule from the window thread blocks on the mutex. That is really a wait on a file, even though the window thread never touches the file itself. So the marking has to cover acquiring the lock as well as the I/O: a FileWaits::Scope opened before the lock_guard in the constructor, AppendRule, ReplaceHash, ReadRules, RefreshIfChanged and DeleteTrust. I pass the FileWaits in as an optional constructor argument, defaulting to nullptr, so existing callers and tests are unchanged.

The refresher's own calls through the same store also enter a Scope on the same windowWaits_. I am assuming FileWaits::Scope marks only the calling thread, since the window thread's "Waiting" must not turn true merely because the refresher is blocked. That needs a look in the FileWaits implementation. The other option is to wrap only the window thread's FileSystem in a marking adapter. That misses the lock wait, which is why the store marks its own entry points. The prompt window's icon extraction opens files too, so FirstIconOf should take the waits as well.

Tests should pin down three things. First, a change written behind the store's back becomes visible through FindRule on the refresher's thread. Second, while an oplock-like block holds the refresher's open, windowWaits.Waiting() stays false and lookups still answer. Third, an AppendRule from the test thread shows Waiting() true until the block is released, and false afterwards. A refresher stuck for good should make Stop time out, with the objects deliberately leaked.